The item-menu and multi-price sale screens behave like the touch cash screen, but they should not. On the item menu, the quantity keypad should take any number above 0 and only ask for NADJUST for 0 or a negative number. On multi-price it should take any number with no right needed. Neither screen should let keys "1" to "9" change a printed bill. Multi-price should delete at once, even on a paid bill, and apply "Discount" flat to every line. Gram captions like "50 g" should work, and a "Booking" command should hold lines back from the kitchen.

At present every screen runs the same line commands. quantityKey changes the line even on a printed bill. quantityDialog refuses 0 outright and refuses a negative number without NADJUST. deleteLine refuses on a printed or paid bill and otherwise asks for MYDEL 1 or a posdelete password. gramQuantity reads only the first three characters of the caption, so "50 g" gives "50 ", which toInt still reads as 50 because it ignores trailing whitespace. The item-menu and multi-price screens need other rules, and there is no command to hold a line back from the kitchen, though the PRN field already carries a "BOOK" state.

I don't want each screen to copy the commands. I'll give the session a CommandOptions value. It holds quantityKeysOnPrinted, a keypad rule (Touch, ItemMenu, Any), deleteAtOnce, priceRight, notesClearDebitLc and flatDiscount, with factories touchCash, itemMenu and multiPrice. multiPrice builds on itemMenu. The default stays the touch cash behaviour, so existing callers and tests should not move. A plain options struct is easier to test than screen subclasses, because a test can just assign t.s->commands.

For the rest: gramQuantity takes the leading run of digits, up to six, and returns nothing when there are none. toggleBooking flips the current line's PRN between "BOOK" and "False". It also turns a line already sent ("True") back to "BOOK", and is refused with no lines or on a printed bill. BillLine gains setSent to write PRN. On multi-price, discountAll walks every line and sets the typed percentage through BillLine::setDiscount, ignoring the item's own discount and MAXDISC. The typed text should still be read the same way: 150 on a 1,500.00 bill is 10 %, and 100.5 is neither, so no line changes.

The edge cases sit where the rules meet. Item menu with 0 and no NADJUST must show kNoPrivileges and leave the quantity at 1. With NADJUST it must set 0. A positive number needs no right. Multi-price must take -2 and 0 from a user without rights and show no message. deleteLine with deleteAtOnce must skip MYDEL and the password, and go ahead on a paid bill. It must still refuse a printed one, since that check stays. After printBill, quantityKey must return false on these screens and leave the quantity alone.

The tests belong next to the existing ones, before the deleting section. screenQuantities is data-driven over screen, user, typed text, expected QTY and whether it was refused. User "1111" stands for someone without NADJUST and "1234" for someone with it; that needs a look against the fixture. Each row then checks that "50 g" gives 0.05 and that key 3 after printing changes nothing. booking checks the toggle both ways, the sent-line case and the refusal after printing. multiPriceDeleteAndDiscount checks the flat discounts per row. It then sets MYDEL 0 and calls printBill(t, "PAID"), which probably marks the bill paid rather than printed, since a printed bill still blocks deleting; that helper needs a check. Last, it checks that no password was asked and that one line remains.

I'm leaving the price right and the Notes DEBITLC option for later tests. Those fields still need a look where the price and notes commands read them.